When tables are written back into the working directory, the other files that must change with them can only be written separately. The record of which document the tables were exported from is one of these. A run that is interrupted, or that fails halfway, can therefore leave tables and record disagreeing. We want such a file written or removed together with the tables: either all of it happens, or an interrupted run is finished by the next one, exactly as for the tables. Tools that read the working directory also need to know what an unfinished run will do to such a file.

Today Staging writes the new tables into the staging folder. It then records a COMMIT file listing the tables to put in place, "QUITAR" lines for tables to remove, and a "COPIA" line for the backup. From that file on, Recover can finish the job. PendingTableFile tells a reader which staged table file would land for a table. Nothing else in the working directory takes part in this. The exported-document record would have to be written before or after Commit, outside the COMMIT file. A crash between the two leaves the directory inconsistent, and the next run has no way to know.

I will extend the same protocol rather than write the record with a separate atomic write. Two atomic writes are still not atomic together. Treating the record as a table is also wrong, because tables carry DBF/MDX semantics and a backup. So Staging gets StageFile, which writes the bytes atomically into the staging folder and sets the modification time when a valid one is given. It also gets RemoveOnCommit and two lists, files_ and filesRemoved_. The COMMIT file gains "ARCHIVO" and "BORRAR" lines. Commit and Recover handle these after the tables: staged files are renamed into place, and files marked for removal are deleted. A COMMIT file without the new lines still reads as before. PendingFile mirrors PendingTableFile, but it has three outcomes. It returns nullopt when nothing waits, the staged path when a file will be placed, and an empty string when the file will be removed. That is why it returns std::optional<QString> and not a plain QString.

There are several edge cases. Names must be plain file names, never paths, so a COMMIT line cannot reach outside the working directory. Something that is not a regular file standing at the target must give a clear InputOutput error, not be overwritten. Removing a file that is absent is not an error. The not-a-file case, move failures and removal failures need Spanish messages, for which FilePlaceNotAFile, FileNotPlaced and FileNotRemoved are meant. The header's protocol comment and Commit's comment have to describe the new steps.

Tests should pin down several things. A commit with staged and removed files leaves the directory as expected, including the modification time. A run stopped after the COMMIT file is finished by the next Staging or Recover. PendingFile reports each of its three states. Removing an absent file succeeds. A directory at the target throws.